Every caller of the banded kernels has to spell out the network's band, equation count, half bandwidth, pattern and scratch itself. This has produced small private wrappers in the analysis code and in the bench helpers. Callers should be able to hand the network over directly, so those duplicated wrappers can go.

In the solve benchmark, each iteration calls bench::solve_system, a helper in the bench network code. All it does is forward net.band, net.rhs, net.equation_count, net.half_band, net.pattern and net.solver_work to solve_banded. The analysis code has its own copies of this: solve, impose_known_heads and known_heads. band_product is also called with the same long argument list. The kernels now have overloads that take the network itself, reached through fem/network_kernels.hpp. Once they exist, these per-site wrappers only duplicate each other.

Here I replace the solve_banded.hpp include with network_kernels.hpp and call solve_banded(net, net.rhs, lamnet_pivot_threshold, floating_row) directly. The reset net = prepared stays before each solve, because the solve overwrites band and rhs. Then solve_system leaves the bench header and source. build_full_system switches to apply_prescribed_heads(net, net.rhs). The timing should be unchanged, and singular_row should still come back as 0 for the full system. The solver tests should still match the reference solve bit for bit.